Looking up a certificate in the current-user store by its identifier sometimes fails to find a certificate that is plainly there. A request gives the identifier as the upper-case hex SHA-256 of the certificate's DER encoding. The store lookup hashes whatever bytes are stored instead. When another program has stored a certificate in a non-canonical encoding, the two hashes differ, and the lookup reports "not found". Lookups should match stored certificates exactly as the request computes the identifier. They should also stay reasonably fast on stores that hold many certificates.

Today storedCertId hashes ctx->pbCertEncoded with SHA256 and turns the digest into upper-case hex by hand. findById compares that against the requested certId for each context in the store until one matches. The old comment states the assumption behind this: a match has the very bytes the identifier was taken from, so a caller that needs only the context can skip parsing. That assumption fails for certificates another program stored in a form that is not canonical DER. A request's Cert computes its identifier from its own DER encoding, which comes out different, so the two never compare equal.

The straightforward fix is to parse each stored context into a Cert and call getCertId. That gives exactly the identifier the request side produces, with no second copy of the rule to keep in sync. The catch is cost. findById walks the store up to the first match on every lookup, and parsing is far more expensive than hashing. So I keep the cheap SHA-256 of the stored bytes and use it as a cache key, a binary std::string mapped to the parsed identifier. Then each distinct stored certificate is parsed once.

The map is a function-local static behind a mutex, because lookups may come from several threads. It is heap-allocated and never freed, which avoids destruction-order trouble at process exit. I release the lock while parsing so one slow parse does not block other lookups. If two threads race, both parse and the emplace simply keeps the first entry, which is harmless. To bound memory I cap the map at kKnownIdLimit (16384) entries and clear it outright once the cap is reached. That is crude, but stores rarely approach that size, and the price is only some re-parsing.

A stored blob that fails to parse yields an empty identifier. That empty result is not cached, so it is retried on later lookups. The catch is that an empty requested certId would then match an unparseable entry. I therefore add a !certId.empty() guard in findById. The optional cert->init on a match still runs from the stored bytes as before.

Tests should cover several cases. A certificate added through the store API should still be found by its identifier. A certificate whose stored encoding is non-canonical but parses should be found by the canonical identifier. An empty identifier should find nothing, even when the store holds garbage. Repeated lookups must return the same result. Other callers of storedCertId, if any, probably need a look for the new empty-on-failure behaviour.